During a long sinusoid fit pass the caller gets control back only between passes. A window can freeze, progress can't be reported, and Stop waits until the pass finishes. Callers need periodic control within a pass, showing pass number, evaluations and best error so far, with the option to abandon that pass.

Right now SpectrumRunRequest offers only AfterPass, which is called with the pass count once a pass is done. Inside a pass, MinimiseOnce hands SinusoidObjective straight to BoundedQuasiNewton or SimplexMinimise, so nothing reaches the caller until the minimiser returns. I will add a DuringPass hook that is given a small progress record: the pass number from 1, objective calls so far in the run, and the smallest relative error so far. The minimisers call their objective without any context. So a wrapper objective reads the hook from a file-level watch, and a scope object installs it for the run and resets it on any exit. The hook fires on every evaluation, so the comment tells callers to throttle it by time themselves.

If the hook returns false, the wrapper throws a private exception. MinimiseOnce catches it for both searches and returns kFailedPassError. That way an abandoned pass never counts as an improvement, and AfterPass still follows as usual. Throwing is cleaner than threading a flag through minimisers that cannot check it. BestError starts at kNoError. RunSinusoidFit probably still needs to advance Pass between passes, and I should check that. Tests should pin down three things: the calls count grows, BestError is monotone, and returning false yields no improvement while AfterPass still runs. An empty hook should change nothing.